Some test sources no longer match the project's formatter style. In the memo store test, the include block is not in the order the formatter wants, and a couple of long statements are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should be left exactly as the formatter produces it, with no change in behaviour.

Right now the memo store test includes "memo/memostore.h" first and then the two fakes headers. The formatter sorts the headers within a block, so "fakes/testfiles.h" and "fakes/unprivileged.h" belong before "memo/memostore.h". I could split the header under test into its own block to keep it first, but the other test files appear to take the sorted form, so I will just let the sort stand. In the Unix-only branch, the QFile::setPermissions call lines up its permission flags under the open parenthesis over four lines. The formatter prefers to break right after the parenthesis and pack the flags onto fewer lines. In the "pair across a piece" data row, the QString and QByteArray operands sit on separate lines where the formatter would join them.

None of this touches behaviour. The permission flags, the AsUnprivilegedUser step and the three columns of the data row stay the same, so the tests should pass exactly as before. Nothing new needs to be tested. The real check is that running the formatter on the file afterwards leaves it unchanged, and the same probably goes for the other test sources being reformatted alongside it.